Restoring a backup made by an earlier version reopens that old data as it is. It never gains the tables or columns the current version expects, so later work on it can fail. After a restore, the reopened data should be brought up to date. If that cannot be done, the restore should be reported as failed.

Right now DatabaseMaintenance::reconnect only reopens the main connection through ConnectMain and answers whether that worked. On failure it logs the connection's last error. A restored file can come from an older version. Startup in RunProgram now runs the schema upgrade on a freshly chosen set and refuses a set it cannot upgrade. A restore bypasses that path, so the reopened data stays in its old shape. I want reconnect to behave the same way. If the connection cannot be reopened, it logs and fails as it does today. Once connected, it calls AccountSetSchema::upgrade on acnDB, and if the upgrade fails, it logs the reason it gives. Keeping this inside reconnect means every maintenance path that reopens the database gets it, and callers need no separate step.

The failure message should say the data could not be brought up to date, distinct from a reopen failure, so the log shows which step broke. I still need to check what the callers of reconnect do with the connection after a false return, since the startup path closes it explicitly. A test should restore a backup with an older schema and confirm the reopened data has the current schema. It should also make the upgrade fail and check that reconnect returns false.